The physics header defines its own inline Sign helper for directions of movement and facing. The math library is meant to be the one home for such helpers, and a second definition risks drift or clashes. Physics should use the math library's Sign, with the same -1/0/1 results.

Right now the physics header carries an inline Sign(float) that returns -1, 0 or 1 from (v > 0) minus (v < 0). Because both comparisons are false for NaN, NaN gives 0. The header comment documents it as part of the interface. A local definition like this can drift from the math library's version or clash with it once both are included in the same translation unit, so I'll delete it and include engine/math/sign.h. I'll also change the header comment to say that Sign now comes from the math library.

The math version probably matches in signature and in behaviour, including 0 for NaN and 0 for both signed zeros. I still need to check that, since the rules compare directions with it and tests and the benchmark expect identical results between the two collision loops. I also need to look at callers that might depend on the old inline's float return type. A test should pin Sign at -0, +0, NaN and the extremes.